The test harness that runs the program always feeds its answers from a file on standard input, so the whole input is there before the program starts. We can't test what happens when something changes on disk while the program is waiting for an answer. Examples are a file appearing or vanishing between two prompts, or the tree being altered mid-run. Tests need a way to hold back part of the input until a given text shows up on the console, run a step of their own at that moment, and then let the rest of the answers through.

Right now run_once forks the program, chdirs into the c directory, and opens answers.txt read-only as the child's standard input. Then it polls waitpid every few milliseconds until the program exits or the 60-second deadline kills it. Because the answers come from a regular file, every byte is available from the start. The program never blocks on input, so the test has no point in the middle of a run where it can step in.

To create that point I want a pipe in place of the file, but only when the test asks for it. The new RunLimits fields carry the request: pause_at is the console text to wait for, at_pause is the step to run, and answers_after_pause is the input to send afterwards. If pause_at is empty, no pipe is made and the file is opened as before. With a pipe, the child uses the read end as stdin and closes its copy of the write end. The parent closes the read end, writes the contents of answers.txt right away, and keeps the write end open. The program can consume those first answers, and when it reads again it blocks instead of getting EOF. In the existing polling loop I re-read stdout.txt, which already goes to a file. Once it contains pause_at, I call at_pause, write the remaining answers and close the write end so the program sees EOF. I considered a helper thread, but the loop is already there, so watching inside it is simpler.

There are edge cases. If the program exits before reading everything, a write into the pipe raises SIGPIPE in the harness. So I ignore SIGPIPE, and a short write then shows up as the "answers not written" error instead of killing the test process. If pause_at never appears, the write end has to be closed after the loop. Otherwise the descriptor leaks across runs. The writes assume each chunk fits in the pipe buffer. That holds for short answer lists but is worth keeping in mind. The loop's order of reap, pause check and deadline check probably needs a look so the pause isn't checked after the child has already been reaped in a way that matters.

The header needs <functional> and the three fields. Tests should pin down that a change made in at_pause is seen by the program's later steps, that runs without pause_at behave exactly as before, and that a program exiting early doesn't bring the harness down.